When an existing project is opened from the search results, the editor form itself takes each column of the selected row and its sub-records and pushes them straight into the widgets. The loading logic is tangled into the form and cannot be reused or tested without a UI. Opening a project should instead yield one complete project record from the selected search row: basic fields, dates, attached file, text fields and all sub-records. Each tab can then fill itself from that record, the same way it already writes its values back when saving.

Today the form owns both halves of the mapping. Filling `DadosProjeto` and `DadosValidacao` reads every tab's widgets directly, and helpers such as `marcados`, `marca`, `textoData` and `dataDoCampo` live in the form's anonymous namespace. I am giving each tab `carrega` and `preenche` over `DadosProjeto`, and `preencheValidacao` over `DadosValidacao`. That leaves the other direction missing: something has to turn a search row into a `DadosProjeto`. The data module already has `carregaSubRegistros` and `textoDoProjeto` and knows the column names, so the conversion belongs in `TDMDadosProjetos`.

The new method copies the row, reads `COD_PROJETO`, and merges in the result of `textoDoProjeto(codProjeto)` before it reads any other fields. Because of that order, the text values fetched for the project win over whatever the search row carried. That is probably needed because the search query does not bring the long text or blob columns reliably. I load the sub-records through `carregaSubRegistros` with `COD_PROJETO_IMP`, the edital and the extension code, and assign them into the `SubRegistros` base of the result, so the lists (departments, areas and the rest) arrive in one step. I read scalar columns with `toInt` and `toString`, so a missing key becomes 0 or an empty string. `DT_INICIO` and `DT_TERMINO` use `toDate`, and a null or missing value gives an invalid `QDate`, which `textoData` in the tabs turns into an empty field.

The form's open path still has to call this and then hand the record to every tab's `carrega`. I should check that the form no longer reads row columns itself. A test should feed a hand-built row map and check that the ids, dates and `ARQUIVO_RTF` bytes come through. It should also check that values from `textoDoProjeto` override the same keys in the row, and that absent dates stay invalid.